In the JACK test rig, the test starts the device callback on its own, without going through the engine's start. The engine therefore believes it is stopped. When a test replaces a parameter set or tears down a plugin, the engine frees it straight away, even though the JACK callback may still be reading it. That can crash the tests or make them flaky. Retirement should wait for the callback's blocks while the rig is driving audio.

JackRig starts the server and opens a device. It optionally connects a loop through runTool, then calls device->start with its own callback state. It then waits until the engine's block counter passes 20. The engine's own start never runs, so its running flag stays false. The retirer probably reads that flag to decide whether it must wait for processed blocks before deleting old parameter sets or plugins. With the flag false, it deletes at once while the JACK thread may still use them. Starting the engine properly would open a second device, so I'll use the engine's new setter, which only marks it as running.

The rig keeps the engine as a member so the destructor can reach it. I set the flag true right before device->start and clear it only after the device is stopped and closed. That way no callback is left that retirement has to wait for. If setup fails early and returns before the start, the flag was never set, and clearing it in the destructor does no harm. The readiness lambda now captures this, not the constructor parameter. A test should replace parameters or remove plugins while JACK runs and check that nothing is freed too early.